The shader-table test that checks texture stages feeding the second sampler relies on whatever texture state earlier tests left behind, and it leaves state for later tests too. It should run in isolation and pass whatever the order of the other tests.

Right now the test creates a red and a blue 1×1 texture and checks that stage 0 records red's platform texture after the batch. It also reads back a red pixel. At the end it frees only those two ids. It never clears the texture table first, so leftover textures or stage bindings from earlier tests can change which ids it gets and what the stage record holds. Freeing just its own two ids probably also leaves stage records and other table state behind for the next test. As more tests and built-ins join the suite, that coupling becomes fragile.

I'll reset the texture table at the start of the test and shut the texture system down fully at the end, instead of freeing ids one by one. That gives the test a known starting point and cleans up all of its state, not only the two textures it made. I still need to check two things. First, a shutdown has to leave the table usable for later tests. Second, it must not clash with anything the fixture already does in teardown: a second reset or shutdown has to be harmless. The test's assertions stay as they are. What matters is that they hold no matter which tests ran before.